The Step 2 image-selection panel is tangled with the rest of the wizard. It writes straight into the shared wizard state object, and it hands out its internal lists, labels and move buttons to any caller. The panel should keep its widgets private and simply report which images are selected. That way the step panels stay self-contained and each can be tested alone.

Today Get_Step2_Info takes a WizardState by reference and assigns sImageFiles itself. The header forward-declares WizardState, and the source file pulls in the wizard's state header. The panel also exposes lstUnselected, lstSelected, lblUnselected, lblSelected and an indexed cmdStep2 accessor. These let outside code reach in and change its widgets. The other step panels follow the same pattern, so I'm moving them all to return small value structs instead. For this panel, Get_Step2_Info becomes a const function that returns a Step2Values carrying the file list, and it is marked nodiscard. The header includes the core wizard_state header, where that struct probably lives. I drop the accessors. Includes switch to project-rooted paths such as selection/ and ui/.

The file list keeps its existing behaviour. Selected names come out in list order, followed by one trailing empty string, because the array's last element has always been empty. Callers, probably the main form, must now assign the returned struct into their state. Any tests that used the removed accessors need to go through public behaviour instead: FillList, cmdStep2_Click and selectedCount. A test should check that Get_Step2_Info returns exactly the selected names plus the empty sentinel, including when nothing is selected.